Our command-line tools each read input files and vet output names in their own way. The shared helpers for this reimplement open, read, stat and access checks that the rest of the suite now handles in one common place. As a result, the tools can disagree about pipes, terminals, descriptor names, dangling links and oversized files. I want the shared input reader and output check to follow the suite-wide file rules. Callers should be able to say whether a stream is an acceptable output. The user-facing messages must stay exactly as they are.

Today ReadInputFile does its own reading. It opens the path with fopen, or uses stdin for "-", then pulls it in through a 64 KiB buffer until fread returns nothing. It saves errno and reports either "cannot open '%1'" or "cannot read '%1'". There is no upper bound on size, and the open is an ordinary blocking fopen. CheckOutputFile accepts "-" outright. For an existing path it stats it, demands a regular file and calls access(W_OK). For a missing path it uses lstat to spot a dangling link. It then derives the folder with its own FolderOf helper, checks that the folder exists and is writable, and returns its verdict. All of this duplicates what the common whole-file code already decides for the other tools. The image loader, the production log and the zqe writer are moving onto that code in the same change.

For reading, I'll hand the work to COMMON_EX::ReadWholeFile with a generous ceiling of 1ULL << 32. That limit is far beyond any script or table a tool reads. The result is copied into the string, and only on success. Because the string is cleared first, a failure still leaves it empty. An OPEN fault maps to the "cannot open" text and every other fault to "cannot read". errno is loaded from the outcome's sysError so SystemRefusal can phrase the reason as before. One thing to check is what sysError holds for a TOO_LARGE fault. If it is zero, the reason text would be misleading. I also need to confirm that the shared reader treats "-" as standard input the way the old code did.

For output, the answer comes from COMMON_EX::CheckOutput, which also reports how the target would be written. The output can be replaced as a file, or written as a stream or a descriptor. Some callers cannot write into a stream. zqe now can, because WriteWholeFile writes into pipes, terminals and descriptor names. For that reason, CheckOutputFile gains a flag saying whether streams are acceptable. When the flag is off, a stream or descriptor target is refused with the same "not a regular file" message a special file gets. I would rather not keep the "-" special case and FolderOf here, since the shared check already knows about both.

The message mapping has to stay exact. NOT_REGULAR reports the kind the outcome found, written into st_mode so KindOf can name it. DANGLING_LINK keeps its own sentence. NO_FOLDER uses the folder the outcome names. READ_ONLY and WRITE say "will not write" when the path already exists and otherwise fall through to "cannot write". errno falls back to EACCES when the outcome carries no system error. For a refused stream, st comes from a plain stat of the path. When that stat fails, as it will for "-", KindOf sees a zeroed mode, so its wording in that case needs a look.

Every caller of CheckOutputFile has to pass the new flag, and the declaration in the header changes with it. I need to go through the tools and decide per caller. Any caller that used to rely on "-" being accepted must now pass true. Otherwise "-" will be refused.

Tests should pin down the following. Reading "-" still reads standard input. A missing input gives "cannot open". A readable file's bytes come back unchanged. On output, an existing writable file passes, and a read-only existing file gives "will not write". A new file in a missing folder names that folder, and a dangling link gets its own message. A FIFO or "-" is refused when streams are off and accepted when they are on.